When the installer finishes, it renames the filled staging folder to the target name inside the held parent folder. Other processes can still rename that parent, or swap a link somewhere on the path, while the copy is running. The install then lands somewhere other than the target the user was shown, and the run still reports success. If the name changes between the identity check and the rename, the renamed entry, which might be someone else's link, stays visible under the target name. The run should never claim an installation it did not put at the shown target. It should say where the installation actually ended up, and it should not leave a stranger's entry under the target name.

Today the POSIX `rename_entry` checks the identity of `from`, calls `renameat2` with `RENAME_NOREPLACE`, and then checks the identity at `to`. If that second check fails, it returns ESTALE and leaves the entry under the new name. That entry belongs to someone else, because it was swapped in between our look and the rename. So on that path I rename it back from `to` to `from`, again with `RENAME_NOREPLACE` so nothing gets replaced, and ignore the result. This is best effort only: if the old name has been taken meanwhile, the entry stays where it is. I never follow the entry or touch what it points to.

The bare ESTALE on POSIX and ERROR_FILE_INVALID on Windows should become one named `entry_swapped()`, so callers can raise it without platform code. The Windows file needs the same helper but keeps its simpler flow.

The larger gap is at the caller. A held descriptor keeps the right folder across renames, but the path the user saw may no longer lead to it. After finalizing, I will reopen the target by path and compare its identity with the staging folder's, recorded before the move. If they differ, I log where the installation really is and throw `FileSystemError` with `entry_swapped()`, or with the open error if there was one. The real location comes from a new `current_path()`. On POSIX it uses readlink on /proc/self/fd, rejecting results that fail, fill the 4096-byte buffer, or don't start with '/'. That last rule does not catch the " (deleted)" suffix, which stands at the end of a path that still starts with '/'; in the rejected cases it falls back to `path_`. On Windows it uses `GetFinalPathNameByHandleW`.

`StagingLeftBehind` also needs to know the rename has happened. Otherwise a throw from the confirmation step would log a note about a staging folder that no longer exists. Tests should rename the parent during the fill and put either an empty folder or a link into the package at its old name. Both cases must end in failure, not success.